When the on-screen keyboard opens on the record editor, it covers the lower part of the scrolling form. The field being typed in can end up hidden behind the keyboard. The editor should shrink to the space left above the keyboard while the keyboard is up, and return to full height when it goes away. Other pages should not be affected.

Today MainWindow's FormVirtualKeyboardShown and FormVirtualKeyboardHidden only flip ctx_.keyboardVisible and ignore the rectangle they are given. The editor's scroll box, VertScrollBox1, keeps the maximum height that Adjust_Edit_Heigh sets, which is the window height minus the top and bottom layouts. Nothing subtracts the keyboard, so the form runs underneath it. I'll give EditorPage a method that takes the keyboard height. It sets the scroll box's maximum height to window height minus keyboard minus layoutTop_ and layoutBottom_, clamped at zero with qMax as Adjust_Edit_Heigh already does. Hiding the keyboard passes 0, which gives back the plain full height. I could reuse Adjust_Edit_Heigh, but its inputs t and b aren't clearly just the two layout heights, so a separate method whose formula matches the measurement is more predictable. Both handlers act only when currentPage() is the editor, so a keyboard event on another page leaves the editor untouched.

The test resizes the window to 480 by 800 and opens Tab_Edit. It reads the heights of Layout_Edit_Top and Layout_Bottom, then shows a keyboard 300 pixels tall. It checks that the maximum height is the full height minus 300, and that hiding the keyboard restores the full height. Finally it switches to Tab_Main, shows the keyboard again, and checks that the editor is left alone.